The multi-warehouse chooser keeps its chosen list and its radio choice only inside one caller's own instance. When another window opens the chooser, it starts empty, not where the last showing left it. Every caller should see the list and the "不包含" choice as the last showing left them, from whichever caller that was.

Today the chooser is a QDialog kept by each caller as a KeptPicker. Closing only hides it, so a single caller sees its chosen list and radio choice again next time. A second caller creates its own instance, though, and that instance starts blank. The shared-state mechanism in ReferencePicker.h keeps one memory per picker class. It takes a picker's Memory with remember() when a showing ends and applies it with recall() when another caller's picker is created or is shown after someone else's showing. So this chooser needs a Memory type holding the chosen names and the exclude flag, plus remember() and recall(). I could instead make the chooser a process-wide singleton, but that breaks the per-caller freeing that KeptPicker relies on.

choice() must stay out of the memory. It is emptied on every showing and filled only by "确定&Y". recall() has to rebuild the chosen list widget in order and set the radio buttons. The header comment needs updating to say the state carries across callers. A test in the style of the partner picker one should pin down several things. A second caller sees the first caller's chosen list and exclude choice. The first caller sees changes made through the second. After one caller frees its picker, the next showing starts empty.